Each capture endpoint holds back its first audio by one tick so that a packet arriving a little late still finds frames waiting. Today that slack is restored only when the aggregation loop notices it is a tick or more behind. An endpoint that runs dry on schedule gets no margin back and plays a tick of zeros on every late packet. In a catch-up, held audio can be released into ticks that run back to back and dry out again at once. The margin should return after any shortage and stay in force until a tick that had to wait, costing one tick each time.

Right now AggregationLoop::Run decides on its own whether it is catching up, by comparing the clock with the deadline against kTickPeriod, and then drains every CaptureEndpoint with DrainCapturePackets. Only in that case does it call RenewStartMarginInCatchUp. That call looks at lastTakeShort_, which TakeFrames sets. The announcement source is passed separately as a pointer that can be null, and FlushStartup walks the endpoint list directly. DrainCapturePackets moves kHoldingFirstPacket to kGiving on whichever drain comes next, whether or not any time has passed.

The trouble is that the margin is counted in drains, and the loop's catch-up test is the only thing that brings it back. A queue that runs dry on schedule, with no stall, just goes on giving, so every later packet that lands a hair late costs a tick of zeros. In a catch-up the held packet is released as soon as the next back-to-back tick drains, and that audio plays out at once. I could widen the loop's catch-up flag, but the loop does not know which endpoint ran short. It also measures lateness against its deadline, which says nothing about ticks paced by a blocking reader.

Instead I pass the time each tick began into the drain and let the endpoint judge. If this drain begins less than half a tick after the previous one, it is back to back, and a held packet stays held. Half a tick is enough to tell ticks that are on schedule, or paced by a steady reader, apart from catch-up ticks however late each wakes. A short take in TakeFrames sends kGiving back to kAwaitingAudio, so the margin returns with every shortage and never adds up. That removes lastTakeShort_ and RenewStartMarginInCatchUp. The move assignment must carry lastDrainBegun_. The loop and FlushStartup then work over a uniform list of frame sources, with the frame channel count derived from it. When the pipe source cannot start, a silent source of kAnnouncementChannels takes its place. Building that list can throw, so it goes under CatchOutOfMemory, and one slot is reserved so the later push of the announcement source does not allocate. The benchmark's setup needs the same list.

Tests should pin down the following. Two drains closer than half a tick keep the first packet held, and a later one releases it. A short take makes the next packet wait again. A catch-up run of ticks gives nothing from a fresh packet until a waited tick. A missing announcement source yields silent channels.